The common-mean test never passes for tight means read from a means file. The file format keeps R to one decimal, so a mean with a large kappa, such as six line fits with kappa above 100, has R written as exactly N. The test then divides by a zero spread, gets an infinite or undefined ratio, and reports that two selected means of the same direction do not share a common mean. That is plainly wrong. Such means should be tested using a spread that fits their kappa. Means with no usable kappa should behave as they do now.

`CommonMean` feeds each mean's `geo_R` and `str_R` straight into the frame sums, and for two means also into `twoMeanRatio`. In both paths the result depends on how far each R falls short of N. Once R equals N in both means, the two-mean denominator is zero, so the ratio is infinite or not a number. Three or more means whose sum equals N likewise give an infinite ratio. The values are not really degenerate. They are rounded: a text R of 6.0 for N 6 hides a real spread. The file format cannot change, so the missing precision has to come from somewhere else in the mean. Fisher's kappa defines it as (N − 1)/(N − R).

I'll add a small helper that builds each frame. When R is at or above N, N is above 1 and kappa is positive, it sets R to N − (N − 1)/kappa. I could patch only the two-mean call, but that would leave the sums used by `resultant` and `manyMeanRatio` on the rounded R. So I'll build the frames once per mean, use the corrected R in `add`, and pass the same frames to `twoMeanRatio`.

The guards matter:
- A kappa of 0 means none was recorded, so R stays as given.
- A single direction with N of 1 has no spread to recover, so it stays as given.
- An infinite kappa makes the correction zero, so R = N stays and the ratio stays degenerate, which is honest.

The tests need to cover both sides. The existing degenerate cases now need an explicit kappa of 0, or an infinite kappa, so they still reach 0/0 or infinity and do not share. Single directions that lie apart should still give an infinite ratio. Two copies of the tight Fisher record read from text should now share. Since this test depends on R and kappa surviving a read, a check that a record's text is written back unchanged after reading is probably worth adding too.